The daemon only understands IPv4 in its access settings. An Allow list or ListenAddress that holds an IPv6 network or address is refused and the daemon does not start. A console reaching it over IPv6 can only be let in when the list is empty. I want Allow and ListenAddress to take IPv4 and IPv6 alike, and IPv4 consoles should still match their IPv4 networks on a dual-stack listener. I also want a [TLS] section (Port, PlainPort, Certificate, Key, ClientCA) read at start-up, so an encrypted management port can be offered and the plain one closed. Settings that cannot work together must stop the start with a clear error.

Today `Network` holds a 32-bit host-order address and mask. `ParseNetwork` accepts only what `inet_pton(AF_INET)` accepts, with a prefix of at most 32, and `ReadListenAddress` also checks with `AF_INET` alone. `PeerAllowed` takes a `uint32_t` and compares it after `ntohl`. So an IPv6 console can never match an entry, and an IPv6 ListenAddress is turned away through `Refuse`. Nothing reads a [TLS] section.

I could keep two lists, one per family, but the listener will become an IPv6 socket with `IPV6_V6ONLY` off. On that socket an IPv4 console appears as ::ffff:a.b.c.d. So I store every network as an `in6_addr` plus a prefix length, with IPv4 written as its IPv4-mapped form. A v4 prefix n becomes n + 96, which is `128 - width`. One masked `memcmp` then serves both families. It also works whether the peer text arrives as plain dotted IPv4 or in mapped form, because `ParseAddress` turns both into the same bytes. `KeepBits` clears everything past the prefix, byte by byte. `PeerAllowed` changes to take the peer as text, because the caller already has it as a string. Text that parses as neither family is denied. An empty list still allows everyone.

Edge cases in parsing: the copy buffer in `ParseNetwork` has to grow from 32 to 64 bytes, since IPv6 text can be longer. The prefix bound becomes the family's width, so /33 on IPv4 and /129 on IPv6 are refused. 0.0.0.0/0 now covers every IPv4 console but no native IPv6 one, which is what it means. ::/0 covers everything, including IPv4 seen through the mapped form. ListenAddress only needs a validity check here; binding it belongs to the listener code.

For [TLS], an empty Port keeps `kDefaultTlsPort`. Otherwise the text must be a whole decimal number from 0 to 65535 that is not `kPlainPortNumber`, and 0 means no TLS listener. PlainPort is on when it is empty or names the plain port's own number. Otherwise it must be one of the `kTruths` words, or the start is refused. I still need to confirm that `kTruths` holds "0" and "1", because the documented "PlainPort=0" depends on it. Port=0 together with PlainPort off would leave no port at all, so I refuse it. A Certificate without a Key, or a Key without a Certificate, is refused, because the daemon would pair a certificate with a key that does not belong to it. When both are empty, the daemon makes its own. Each refusal logs error 160 with the offending name as the insertion string, and `LoadServiceOptions` returns -1. I still need to add message 160 to the catalog. `DescribeServiceOptions` gains the TLS port, the plain-port flag and the ClientCA path.

Elsewhere, the header needs the externs, the two port constants and updated comments. The listener code needs to bind dual-stack from `ListenAddress`, and discovery stays IPv4 when ListenAddress is IPv6. The session side needs to call the text form of `PeerAllowed` in place of its own IPv4-only check, and to report failed handshakes.

Tests should pin these down:
- 10.0.0.0/8 admits both "10.1.2.3" and "::ffff:10.1.2.3".
- 2001:db8::/32 admits an address inside it and rejects one outside it.
- /33 on IPv4 and /129 on IPv6 fail to parse.
- Garbage peer text is denied, and an empty list admits all.
- Port set to 55554, to 65536 or to "x" is refused.
- Port=0 together with PlainPort=0 is refused.
- A Certificate without a Key is refused.
- PlainPort=55554 counts as on.